Scanning a large folder tree for PDF files is slow. Each folder's file listing re-processes the same name pattern. Listing files per folder needs to get cheaper, because a scan covers thousands of folders. The result must stay the same: matching stays case-insensitive, and names stay in natural order.

Today ListFiles hands the pattern to QDir::entryList as a name filter, once for every folder. As far as I can tell, QDir turns those wildcard filters into matchers on each call. A tree scan calls ListFiles thousands of times with the same pattern, so that setup cost repeats every time. I want to build the case-insensitive matcher with QRegularExpression::fromWildcard once per distinct pattern and keep it in a thread_local QHash. That way concurrent scans on other threads need no locking. The files themselves get walked with QDirIterator and the same filters, and only names whose fileName matches are kept. Passing Qt::CaseInsensitive keeps the old behaviour, where leaving out QDir::CaseSensitive ignored case. NaturalOrder::Sort still does the ordering, so QDir's own sort was never needed.

An edge case to check is whether fromWildcard anchors the pattern the way entryList did, so a pattern like "*.pdf" does not match "x.pdfa". Hidden and system files should still follow the filters. A test should pin down mixed-case extensions, like ".PDF" matching "*.pdf", non-matching names being excluded, and the natural order. The folder-tree benchmark probably needs a shape like real trees, with many folders per parent.